The story-mission test that checks every objective is reachable wrongly reports a cell as unreachable whenever the rig's planner gets there with one straight step onto a neighbouring cell, because such a step produces no route. The check should count both routes and straight steps. It should also leave the rig as it found it, including which grid cell it holds. Coverage should reach beyond the galaxies' own level seeds to a few plain seeds whose maps are cut up differently by water, cliffs and camps.

PlansTo walks the rig leg by leg for at most 40 legs. Each leg calls game.StepAgentToward, and if rig->path is null the loop stops. Otherwise it jumps the rig to the last route point and checks whether that lands on the goal cell. Afterwards it calls ForgetPath and restores the start position. The flaw is that a one-cell move seems to set AGENT_MOVING and moveTarget without building a route, so the loop quits early and returns false even though the rig would get there.

So on each leg I accept either a route's last point or, when AGENT_MOVING is set, moveTarget, and I stop only when neither is present. Before each step I call ResetMovement, so every leg starts fresh as the rig would after finishing the previous one. Otherwise a stale moving flag or target could leak into the next step. A straight step probably claims the grid cell it steps onto, so cleanup has to do more than forget the path. I note whether rig->gridCell was set on entry, reset movement, and then either reclaim the start cell or leave the grid. That puts the occupancy state back the way it was, and other objectives checked afterwards aren't skewed by a phantom occupied cell.

For coverage I add seeds 11, 17, 22, 33 and 40 to every story's seed list. On 17 and 40 the nearest point a search reaches is a dead end, which pins down that falling short of the target isn't counted as reaching it. The test should still pass on the galaxy seeds, and it should pass on these extras too.